Ctrl+A in an edit field behaves differently depending on the backend: some Windows versions select the whole text, others do not, and Qt follows its own rules. Ctrl+A should select the whole text everywhere, so that the next key typed replaces it. Tests also need to be able to drive this in the headless driver.

Today TEdit only learns about text changes, through SetText, UserTextChanged, UserClear and UserBackspace, and never about Ctrl keys. Whatever Ctrl+A does is left to the native edit, so behaviour depends on the backend and on the Windows version. I want the layer to own the key. It gets a hook, called before the native edit acts, that says whether the key was taken. For 'A' or 'a' it checks reachability with RefuseUnlessReachable("select"), records that the whole text is selected, and asks the peer to select all. Every other letter returns false, so the native edit keeps its own handling of copy, paste and the rest.

The recorded flag has to be cleared by SetText and by UserTextChanged. The headless driver has no real selection and relies on this flag to decide that the next key replaces the text. A native edit tracks its own selection, for example after a click. The peer interface needs SelectAll, with a Qt implementation and probably a Win32 one. Tests should check three things: Ctrl+A and then typing replaces the text, Ctrl+A and then Backspace empties it, and any text change clears the flag.